The fuzz harness checks the table and document converters, but not the table model that is built on them. Nothing checks that the model renders the same HTML bytes as the converters, fails exactly when they fail, or produces well-formed per-table JSON and CSV records. Nothing covers the raw-wikitext parse path either. The harness should exercise the model on every input so that mismatches and crashes show up under fuzzing.

The harness converts the fuzz input into tables-only HTML and full-document HTML and compares the output against expectations for table-free text. I want it to also run wtt_parse on the same text. It should take its option bits from the input size, so that WTT_SPANS_BLANK and WTT_BR_SPACE vary across runs. It should check that the return code is 1 on success and -1 exactly when tables.failed is set. Then wtt_html, in table mode and in document mode, must match the converter's bytes exactly. For each table, the JSON record must be braced and longer than two bytes, and a CSV record must come back. A last parse with WTT_RAW_WIKITEXT | WTT_WIKITEXT must return nonzero. One doc is kept as a static and reused, which also tests that wtt_parse resets its state between calls.

Sanitizers will probably object to the empty cases. memcpy and qsort get called with null pointers and zero lengths. The strings buffer stays null when no string is stored, but it is used as a base for offsets. Link text is read from a work buffer that may never have been allocated. Those spots need guards or early reservations alongside this harness change.